When the host hands the in-process browser window input it cannot use as given, the call today disappears without a trace. Examples are an origin other than 0, 1 or 2, a negative size, an empty or missing icon path, an unknown pop-up id, an unsupported operation, or startup options and proxy credentials set after the browser exists. A script sent to a window with no browser never gets an answer, so the host can wait forever. Each such call should leave one log line that names the call, the window and the reason, and every script should get exactly one answer.

Right now the in-process window passes most calls straight through a `target(...)` lookup and says nothing about the values. `setPosition`, `setMaxSize` and `setMinSize` forward negative sizes as they are. `setIcon` forwards an empty or nonexistent path and returns 1. Creation accepts any `_WindowOrigin` and any size. `getScreenshot` is an empty body, and a few other calls probably do nothing either. The attach constructor simply leaves `_browserWindow` null when `attachBrowserWindow` finds no pop-up. The worst case is `executeJS` without a browser: `target` logs that the window has no browser window, but the handler never gets `onJavaScriptReturn`. A host that counts answers against requests stalls there.

I don't want to change what reaches the browser window. Clamping or dropping the negative sizes or the bad icon path would silently change behaviour that existing hosts may depend on. So the rule is to explain, not to correct. Forwarded calls still forward, `setIcon` still returns 1, and creation still lets the browser use 0 for a negative side and count from the top-left for an unknown origin. The log line says what the browser will actually do. The one change in behaviour is `executeJS` without a browser, which must now call `onJavaScriptReturn(true, "The window has no browser to run the script")` so every script gets its single answer.

The out-of-process back end has the same blind spots. Its attach path in particular cannot tell "no process runs" from "another object already holds the id". For that reason I'll put the wording in one small shared logging helper with size and origin checks, rather than building strings inline in each back end. Both back ends then write lines of the form "<call> for window <id>: <why>", which the tests can match by prefix. The extprocess side also needs `attachWindow` to report whether registration happened, which touches the manager. That still needs a careful look.

For `setIcon` I'll stat the path and require a regular file, and treat the empty string separately so the message is clear. The short-form window in the tests has id 0, which is why the expected lines read "window 0". Attaching with an id no pop-up waits under, such as 4713, must log once from the constructor. The late `setStartupOptions` and `setProxyCredentials` calls must log that they were ignored and must leave `getProxyCredentials()` unchanged. I still have to check how the manager handles those today.

The test file keeps its own `LogCapture`, which only offers `count`. I need to read lines in order to look only at what a single call produced, and the e2e test file wants the same capture. So the class moves into a shared test header under `qxe2e` and gains `lines()`. The existing test for a window without a browser window has to change too. It now sees exactly one recorded event, the jsReturn answer, instead of none.

The new test should be table driven. Each row gives a call, the prefix its new log line must start with, and the single browser-window call that still gets through, or none. For each row it records the log length beforehand, clears `browser->calls`, runs the call, and looks for the prefix only among the new lines. That pins both halves: the explanation appears, and forwarding is exactly as before. It ends by checking that the script sent without a browser produced exactly one jsReturn and that the proxy credentials are untouched.